Registering a photo in the list does everything in one blocking call. It copies the file, renders the standard image and thumbnail, and turns the drawing, so the list stalls until each photo is finished. The heavy file work should be able to run on another thread while the list carries on. Slot handling, failure reporting and giving back a slot taken for a failed photo must stay as they are now.

Today ImportPhotoImage does three things in a row. It takes or reuses a slot. It calls CopyIn to copy the original and the drawing file, and on failure it shows warning 30200 with the system's reason. Then it calls Render for the rotation, catches exceptions and reports them through ReportError. A slot the call took itself is given back on failure, but not a slot that rows may already refer to. The list document and the file work are interleaved inside one function, so the slow part cannot be moved off the list's thread. I want to split this at the points where the document is touched. PrepareRegistration does only the slot logic, records whether it took the slot in the registration's takenSlot, and returns false where the old code returned -1. A separate CPhotoRegistration object, built with the host's version string, carries the copying and rendering in a Run that touches nothing in the document. FinishRegistration brings the result back on the list side, reports any failure, and gives back a taken slot. ImportPhotoImage becomes prepare, run, finish, so existing callers and the rotate helpers keep their behaviour. CopyIn, Render and TurnDrawing leave CListPhotos, probably for the registration.

I also need AbandonRegistration for a prepared job that is dropped, for example when the list closes before Run ends. It gives back a taken slot and its files without any message. CZantobyDoc gets forwarding methods for all three steps. Tests should pin the following. A failed copy still warns and frees only a slot the call took. A rotation of an existing slot never frees it. Abandoning gives a new slot back without a message. The split path gives the same result as ImportPhotoImage did before.